In the Battery, Wind and Solar pages, stepping a register field with the spinner arrows can write a different word from the one the field shows. An arrow step lands a hair off the value in binary, so the conversion drops to the word below, and at the ends of the range the spinner can wrap round. A field should always show what a send writes and what the read-back returns. Every page and the Commands setpoint should treat near-exact values the same way.

Each page's To converters call truncatedWord on the scaled value: ten times the value for deci fields, the value divided by 0.02 or 0.08 for the filter times, and an offset of 100 or 127.5 for two others. Plain truncation is the problem. A step such as 0.24 - 0.08 gives 0.15999999999999998, so dividing by 0.08 falls just under 2 and truncates to word 1. The Commands setpoint solved the same problem on its own with a private tenthsTolerance before std::trunc. I want one tolerant conversion that all pages share, not a copy per page.

So the shared header gets a tolerant word function, registerWord. Its core, wholeWord, is probably what Commands uses in place of its local constant, and the tolerance is exposed as wordTolerance so that RegisterInput can widen the spinner range by half a tolerance step at each end. That stops the wrap-round at the first and last word. The conversions in Battery, Wind and Solar are otherwise unchanged: only truncatedWord becomes registerWord. I also include the header by its full project path, as other headers do. RegisterInput should take the word for a write from spinnerWord, so the queued word and the shown value come from one conversion.

Tests should cover an arrow step from a typed value between two words. It should land on the word above or below and hold exactly that word's value. They should also check that the spinner's minimum and maximum reach half a tolerance step beyond the editor's range, while the input's own limits stay the same.